Two ranking paths duplicate the same block of code: strict term ranking in rank_row and forgiving ranking in rank_forgiving_row. Each splits a row's search tokens into a lower-cased name and path and falls back to reading them from the row when the tokens have an unexpected shape. The forgiving path also computes its listing time inline instead of using the shared order_time helper. The two copies can drift apart. I want one shared implementation so both paths always derive name, path and listing time the same way.

Today rank_row and rank_forgiving_row each declare name and path views plus two scratch strings, then call split_tokens on row.tokens(). If split_tokens fails, they call row.lowered_name_and_path into the scratch strings, return its failing Status, and point the views at the scratch. The views may point into either the tokens or the scratch strings, so whatever holds them must keep the scratch alive as long as the views are used. I'll put both views and both scratch strings in one small struct in the header, LoweredNameAndPath, with a templated read(row, tokens) that returns Status. That keeps the lifetime tie in one object. A free function returning a pair of views can't do that without the caller still owning the scratch. Callers then use lowered.name and lowered.path, and the struct must not be copied or moved once read, since moving can invalidate views into short scratch strings. In rank_row it lives inside the terms branch, after all_terms_found passes, so it is only built when needed.

The forgiving path also computes its listing time with an inline conditional: modified, else created, else indexed. I'll switch it to order_time(modified, created, row.indexed()), as rank_row already does, and rename the local to listed_at so it no longer shadows the function. Tests should pin down both the split path and the fallback path, check that a failing lowered_name_and_path Status still propagates, and check that forgiving ordering is unchanged.